The warning box (for example, the high-score read error) behaves differently from one desktop to the next. On some it opens as a separate window, and then its centring over the game depends on the compositor and focus is not reliably handed back to the field the player was typing in. On others it is drawn inside the game's full-screen window, but there the game's own key handling sees keys typed in the box, so Enter and Escape act on the game instead of answering the box. I want one behaviour everywhere. The box should appear centred in the game's window, titled, in desktop colours and modal. Enter, Space, Escape or a click on OK should close it, and typing should then continue where it left off.

Today `showWarningBox` takes a `BoxPlace`, and `Form1Seams::real()` fills it from `boxPlaceOnThisDesktop()`. The box is then either a top-level dialog or a widget drawn inside the owner. The test `realWarningBoxIsModalWithOneOkButtonOverItsOwner` runs both rows. It reads the title from `windowTitle()` or from a label beside the box, depending on the place. It compares centres with `mapToGlobal`. It only checks that focus returns to `typing` in the inside-owner case, because for a separate window it trusts the desktop to give focus back. The `showWindow` seam even waits for exposure so that a compositor can place a dialog relative to its mapped parent. So the separate-window path carries assumptions I cannot pin down in a test.

The simpler rule is to always draw the box in the game's window. Placement and focus then stay under our own control on every desktop. `warn` can become `showWarningBox` directly, without the place argument. The seam's comment should say the box is drawn in the middle of the window, and the comment in `showWindow` should drop the compositor rationale. `boxPlaceOnThisDesktop` and `BoxPlace` probably fall away, but I still need to check the helper's own file for other callers.

Drawing the box inside `Form1` has a catch. `Form1::eventFilter` takes every key press whose widget's `window()` is `this`. A box drawn inside has that same window, so Enter and Escape would stop at Form_KeyPress, and Escape ends the program. Keying the check off the box itself would be fragile. Instead I walk the widget's parents, and if any is a `QDialog` the filter leaves the event alone. That works for the box, its buttons and any child it contains. The same early return also skips `HideToParent` for widgets inside the box. That seems right to me: the box's parts hiding as it closes should not trigger `keepKeysOffHidden` and pull focus to the window. I'll extend the comment above the filter to say a warning box takes its own keys, Escape too.

The test becomes data-driven over how the box is answered: Enter, Space, Escape, or a click on OK at its centre. A key of 0 stands for the click. Everything is sent through `owner.windowHandle()` rather than straight to the box, so events travel the route real input takes and modality is actually exercised. Before answering, the test checks that nothing gets past the box. A click at 10,10 must not reach `owner.mousePressEvent`. Alt+B is the access key of a new `&Behind` push button at 0,600, and it must not press it. Tab must not carry focus out of the box. The test then checks that `pressedBehind` stays 0 and `owner.clicks` stays 0.

The title is always read from the label that is a direct child of the box's parent. The off-centre offset is computed with `mapTo(&owner, …)` against `owner.rect().center()`, still allowed a Manhattan length of at most 1. Focus must return to `typing` unconditionally. The two-second fallback still clicks OK if the box survives and sets `buttons` to -1, so a missed answer shows up as a failed comparison rather than a hang.

The owner in this test is a plain widget, not `Form1`. So the test pins down the box's own modality and key handling, while the filter exemption protects the same behaviour in the real window. The child widgets are now created before `owner.show()` so they appear with it, rather than being shown one by one afterwards.